Two operations in the keyed selection, counting the rows for a set of rowids and reading those rows back as events, each carry their own copy of the same logic. Each splits the rowids into statements of a bounded size, binds the definition's values followed by the rowids, runs the join and gives up if a statement fails. The two copies differ only in the columns selected, the ordering and what is done with the result, so a fix to one can easily miss the other. I want this batching done in one place, with counting and reading giving exactly the same results as today.

Today countRows and readRows each loop over rowIds in steps of kRowIdsPerStatement. Each copies m_definition.values, appends up to that many rowids, and builds a statement from columns, from(), a run of placeholders and a closing parenthesis. countRows uses kCountColumns with no order. readRows uses kEventsColumns followed by kOrder. countRows returns -1 as soon as a statement does not run or does not return exactly one row, and otherwise sums the Count column. readRows returns false if a statement does not run and otherwise appends eventRecordFromRow for each row. Apart from the columns, the order suffix and the per-statement handling, the two loops are the same.

I plan to factor the loop into a private selectRows that takes the columns, an order suffix (empty for the count), the rowids and a std::function that receives each statement's DataRows. It returns false as soon as a statement does not run and true once every chunk has been handed over. I prefer a callback to having the helper collect every row and return them. The count needs to see each statement's result on its own, to check that it holds a single row, and readRows can keep appending straight into the page without building a second container. The header declares the helper and needs the functional include. The placeholders helper leaves this file, yet it is still called here, so it has to be reachable from wherever it ends up. That location still needs a look.

In countRows, a callback cannot stop the loop, so I track a counted flag that becomes false if any statement returns anything other than one row. I sum Count only when there is a first row, guarding against an empty result, and at the end I return the total only if the selection ran and every statement counted, otherwise -1. The function now keeps running statements after a bad one instead of stopping early. That costs a little extra work, but the value returned is the same. readRows becomes a single call whose callback appends each row. It also stops using qAsConst, since it now iterates a const reference.

Edge cases: an empty rowIds runs no statements, so countRows returns 0 and readRows returns true, as before. The last chunk may be shorter than kRowIdsPerStatement, and the placeholder count still follows n. Definition values must still come before the rowids in the bound values, which the shared loop keeps.

The test should keep comparing counts and pages against the one-shot query for every page, window and chunk size. That matters most for a number of matching rowids above one statement's limit, so that the summing across statements and the append order across statements are both exercised. The fixture rows are moving into a shared selectionrows.h, so that coverage should come through unchanged.